Line settings, meaning framing, parity and the line config, live in the serial layer. Code that only builds or judges frames still has to reach into serial for them. The catalogue and display-text helpers also sit in modules whose names no longer fit what they hold. The wanted outcome is framing and line types under protocol, the catalogue under family, and display text under its own text module, with the monitor, recorder, tester, detection and fuzz code all following.

Today the monitor engine's buildAndSend picks serial::Framing::Rtu or Ascii from rtu() and pulls its catalogue from parameters/catalogue.hpp under the korvan::parameters namespace, aliased as cat. Framing describes how bytes are laid out on the wire, which is a protocol matter rather than a port matter. Keeping it in serial ties pure frame code, such as the reply builders and probe judging, to the serial layer. I am moving Framing, Parity and LineConfig into protocol rather than adding aliases in serial. An alias would leave two names for one type and hide the layering. ExchangeRequest stays in serial and simply holds a protocol::Framing. Completion also stays serial, because it describes how the port decides a reply has ended.

This is a rename only, so behaviour must not move. In buildAndSend, RTU still pairs with ReplyLength and ASCII with LineFeed, and the timeout and reply size stay as they are. The same swap has to happen in the recorder, the tester, the detection scan, the simulator and the fuzzers, together with the text:: escape helpers. Because the cat alias now points at korvan::family, every cat:: use in this file needs a look to confirm it still resolves. Tests should only need the new names, and the fault tests on both line setups should pass unchanged.